When no dialog toolkit handles a message box and SDL cannot show one, MessageBoxA shows the user nothing. This happens when the video subsystem fails to start, or when SDL's own message box call fails, for example because it cannot draw one in the current environment. The text only goes to standard error, so a user who started the program from a desktop never sees errors or notices. A message box should still appear in these cases: a GTK box, placed over the owning window when there is one.

Today MessageBoxA always echoes caption and text to stderr. It then tries, in order, a test-installed handler and the owning dialog's own toolkit through pl_dialog_message_box. After that it calls pl_video_start and returns IDOK straight away if that fails. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the return value. So there are two silent holes. One is video that will not start. The other is SDL returning nonzero because it could not build the box, which is probably the case on some X11 setups. In both cases the user sees nothing.

My plan is to keep the current order and add a GTK message box as the last resort. It runs when video fails to start or when SDL_ShowSimpleMessageBox returns nonzero. It is declared next to pl_dialog_message_box as pl_gtk_message_box(text, caption, error, ownerXid) and returns 0 when GTK cannot open the display. I will compute the error flag from MB_ICONERROR once, so SDL and GTK agree on the icon. I could instead build a GTK box from within the dialog path, but that path only covers dialog owners, and this fallback should work for any owner.

To keep the GTK box above its parent, I need the X window id. A small helper will call SDL_GetWindowWMInfo and return 0 unless the subsystem is SDL_SYSWM_X11. That covers a null window, Wayland, and other backends, where the box is simply not transient for anything. When video never started, parent stays null and ownerXid is 0. The function always returns IDOK, whatever GTK managed to do. A test should pin down that an installed handler still wins, and that the stderr echo always happens before anything else.